When the product configuration dialog opens a sub-dialog, it stays on screen beneath it, so two stacked modal windows clutter the view. It should step aside while the sub-dialog runs and come back afterwards. It must stay modal and keep the unsaved draft.

Today runSub runs the sub-dialog modally on top of TFormProduktKonfig and never hides it. The comment there explains why: hiding a QDialog ends the loop of its exec(), so the caller would see the dialog finish and the draft would be dropped behind the user's back. Keeping it visible avoids that, at the price of the clutter. Rather than give up on hiding, I override exec() so it loops around QDialog::exec() while an FReopen flag is set. runSub sets FReopen only when FInExec says we are inside that exec(), then hides. When the sub-dialog returns, the outer loop re-enters QDialog::exec(), which shows the dialog modal again with its state kept.

Edge cases: if the dialog is not under exec(), for example shown non-modally, runSub calls show() itself afterwards. If it was not visible to begin with, nothing is hidden or reshown. Errors from the sub-dialog are still caught and shown with this dialog as parent, even while it is hidden. That probably needs a look. The header gains the exec() override, the two flags, and updated comments. A test should pin down that after a sub-dialog closes, exec() has not returned, the dialog is visible and modal again, and the draft is unchanged. It should also check that reject() and accept() still end exec() normally.